On some machines the demod producer thread is now and then held up longer than the fixed fill margin the audio bus keeps, which is 6 ms at 48 kHz. Each time that happens the audio drops out, and it keeps happening for as long as the machine behaves that way. The bus should learn from underruns and hold a larger margin, up to a bounded maximum. Such a machine would then pay once in latency instead of with a dropout every time. The change should also be logged.

Today BusFillControl aims the bus at half a read plus kJitterMarginSamples, capped at half the capacity. In throttleOrWrite, when m_bus.realignAfterUnderrun succeeds, the processor calls m_fillControl.reset() and realigns to the same target. Nothing changes after an underrun, so a thread that regularly stalls longer than 288 samples underruns on every stall. I'll give BusFillControl a margin member that starts at kJitterMarginSamples. After each underrun it grows by a fixed step, up to a maximum, and targetSamples uses this member instead of the constant. The half-capacity cap still applies. I'm choosing bounded steps over a jump straight to the maximum so latency only grows as much as the machine needs. The margin has to survive reset(), because a retune also resets the chain and the hold-ups belong to the machine, not the tune.

In the processor I call widenMargin() right after reset() on realignment. Whether it grew gets OR-ed into a pending flag, so a second underrun before the next report doesn't clear an unprinted one. reportIfDue then prints the new margin in ms using kAudioRateHz, which is why the processor includes the AudioRate header. Tests should pin three things. Widening goes step by step, stops at the maximum, and targetSamples stays at most half the bus. Repeated 10 ms hold-ups stop underrunning once the margin has settled. A processor reset leaves the widened margin in place.